Today the main sale window swallows or only displays a lot of errors, and none of them reach the log. Examples are a failed command, a start-up that stops halfway, a search summary that cannot be prepared, a scale that will not reactivate, a closed sale that fails to resume, and a coupon export or concentrator update that fails. The operator sees a message box, or nothing at all, and support has no trace to work from afterwards. Each of these failures should be logged under the sale area's own category with a full description. Each change of the sale state should also be logged, so a field problem can be reconstructed.

Right now the sale code in TFormPrincipal handles errors only on screen. The `comando` wrapper catches EAbort and does nothing with it. It passes DbError and std::exception to exibirErro and writes nothing to the log. FormShow and prepararPesquisa behave the same way: they show a message and carry on. In MeuAtivar the exception from the scale's Desativar/Ativar is caught without even being named, and then DM.FecharCupom runs. In MeuColocarCaixaLivre the catch (...) blocks around Exportar and BuscaAtualizacao only set an edit message. AtualizarMeuEstado writes the new estdes value and never records which value it replaced.

The payment side is being moved onto category logging with DescreverErro at the same time, and small files define categories such as lcCore and lcTls. I want the sale form to follow the same pattern. I will include "sale/Registro.h", which probably declares lcSale along with the DescreverErro / DescreverErroAtual helpers. That file still needs checking to confirm what it exports. I use the category macros rather than bare qWarning so each area can be filtered on its own. I use DescreverErro(e) rather than e.texto() or e.what() because it probably gives more detail than the operator message. Where the handler is catch (...), there is no exception object, so DescreverErroAtual is the only choice.

The levels differ by case. An EAbort is a deliberate abandon, so it goes out at qCDebug. Real failures go out at qCWarning, with a short prefix that says where they happened ("início", "balança", "resumo da pesquisa", and so on), except in `comando`, which logs the description alone. In prepararPesquisa the log call goes after the `conexaoPerdida()` rethrow, so a lost connection is not logged here and is left for whoever catches it higher up. In MeuAtivar I name the exception so it can be described, and I add a comment noting that the operator still learns of it through the following line. In MeuColocarCaixaLivre the log call goes before tratarErro, so the entry is written even if tratarErro displays or rethrows.

For the state change, I read the old estdes before append/edit. An empty dataset gives an empty QString as the old value. I log at qCInfo only when the old and new values differ, so repeated writes of the same state, such as refreshing "LIVRE", do not flood the log. The log line comes after post or PostJunto. If posting throws, the transition is not claimed, which is what I want.

A test should install a message handler or filter rules for the sale category. It should check that a DbError thrown inside `comando` produces a warning carrying DescreverErro's text while still reaching exibirErro, and that EAbort produces only a debug entry. It should also check that AtualizarMeuEstado logs "X -> Y" once on a real change, logs nothing when the same state is written again, and shows an empty "before" value on the first write.